When the sample NSIS installer upgrades a per-user Korvane install to another edition (5.0 to 6.0), it has to remove the installed edition's entries from the host's tool lists. If that removal fails, nothing today pins down what the machine looks like afterwards, and it could be left half upgraded. Wanted: on such a failure the installer stops with exit code 2 and a clear message naming the version, and 5.0's registry entries, uninstall key and folder files are exactly as they were. Once the fault is fixed, a rerun of the upgrade leaves no 5.0 entry behind, and uninstalling 6.0 restores the seeded registry.

The installer tests already check that an upgrade to another edition removes the old edition's entries. They do not cover what happens when that removal fails partway. The ordering I want is that the installed edition's entries go first, before the uninstall key, the folder files or uninstall.exe change. An unregister failure should then stop the run with nothing of 5.0 touched. The script's order probably needs a look to make sure the removal really runs first. The test has to catch a reordering, and a check of the exit code alone would not.

To make korvane-unregister fail at a known point, I use a slot that holds only an edition marker of the wrong type, REG_SZ "9" in OrlindeKey. I put it at Slot("1100", "10009") after 5.0 is installed. The sweep of 1000 deletes 5.0's entry there, then the sweep of 1100 fails with status 1. So the installer has to put 1000's entry back, which korvane-register does into its slot. Then the tree must equal the one read just before the upgrade. The MSI tests need the same kind of fault and the same key deletion, so I move DeleteKey out of the MSI test file into the shared install_checks helpers. BadMarker also goes there, with a comment saying how the sweep meets it.

The failed run should exit with 2. Its output should start with "Korvane 5.0 could not be removed from the host's tool lists (status 1)." followed by CRLF. After that comes the unregister tool's own report: ERegistryException, "Invalid data type for 'OrlindeKey'.". I assert the prefix exactly and hand the rest to IsReport. The uninstall key must still say DisplayVersion 5.0 and DisplayName "Korvane 5.0".

For the folder I want a cheap but real comparison. I read korvane5.mbx, korvane-register.exe, korvane-unregister.exe and uninstall.exe as bytes and record each file's size plus std::hash of the contents. I include uninstall.exe because it carries the version it removes, so a silently replaced uninstaller would show up. std::hash is not stable across runs, but both snapshots are taken in the same process, so that is fine. A missing file reads as zero bytes, which still shows as a difference if a file vanishes between snapshots. That needs fstream, iterator, functional and map.

The second half checks recovery. I delete the marker's slot with DeleteKey. The tools key of 1100 that the marker write created stays behind, so the expected seeded tree gains an empty Tools("1100"). The expected upgraded tree is Registered(seeded, folder, "6.0") with 1100's slot 10000 set explicitly to Entry("Korvane 6.0", folder + "\\korvane5.mbx", 6). Rerunning the upgrade must exit 0 and produce exactly that tree, with DisplayVersion 6.0, so no 5.0 entry can survive in 1000. Uninstalling 6.0 must then return the tree to the seeded one, and RemoveLeftUninstaller cleans up.

The MSI side follows the same principle. RemoveExistingProducts should sit right after InstallInitialize, inside the transaction. Each undoable action needs a rollback partner placed just before it, of type 1345, with its command line set between CostFinalize and InstallInitialize. Those tables are pinned in the MSI tests, separately from this installer test.